At start-up, the check for saved passwords that cannot be read should run only after the app lock has been dealt with. Retrying at the lock can bring up the desktop keyring that also holds the passwords, so checking earlier gives a false alarm. Ping also needs setting up before the main window exists.

Today run_application narrows the environment, prepares the secret stores, builds MainWindow and queues a single zero-delay call that locks the app. When the PIN is unreadable, the lock now offers Retry or Quit, asking the user to start the keyring. That keyring is probably the same one that holds the connection passwords. A saved-secrets check that runs before the user presses Retry reports passwords as unreadable even though they would read fine a moment later. So I call window.check_saved_secrets() inside the same queued lambda, right after lock_app(true) returns. That keeps the order fixed, and the check still runs after the event loop starts. I also need to move any earlier call to it, probably in the MainWindow constructor, so that it does not run twice.

For ping, I call platform::prepare_ping() next to prepare_secret_stores. That way the choice between an in-process ping and a ping program is settled before the window is built and before HealthMonitor starts its first sweep after the first paint. Tests should cover three Retry/Quit paths at start-up: choosing Quit, pressing Retry while the PIN is still unreadable, and pressing Retry once it reads. They should also check that the unreadable PIN file is never replaced.